Masking a large text stalls on memory for each address look-up. Every look-up first waits for its hash slot, then for the entry that slot points to, one after another. Callers that have many look-ups queued should be able to overlap those waits so masking runs faster, with exactly the same output as now.

Today a look-up maps the hash to a slot with Fibonacci hashing in SlotOf. It reads the slot's hash and offset, then reads the Header at that offset in arena_. On a big table both reads are probably cache misses, and the second cannot start until the first finishes. The masker is moving to queueing address tokens and flushing them in batches, which gives it a window to warn the table ahead of time. So the table needs hints a caller can issue for a whole batch before the real look-ups.

I split the hint in two because the entry's address is stored in the slot. Reading the slot to prefetch the entry would itself stall unless the slot has already been brought near. The caller should hint every slot in the batch first, then every entry, then look up. The entry hint follows only a slot whose stored hash equals the one asked for and whose offset is not kEmpty, so it never pulls in an unrelated entry. It looks only at the first slot, though. If the table probes past it on a collision, which still needs a look, that case just gets no entry hint. Nothing breaks either way, because a prefetch is only a hint. Compilers without __builtin_prefetch get a no-op. Since no result can change, the test that compares MaskText with listing-then-replacing is what should pin this down.